The batch scoring code is compiled only when MORVANE_MODULE_VEXB is not defined, through preprocessor guards scattered across kernels, makers, tracebacks and headers. This makes the build variants drift apart and be hard to follow. All of that code should compile in every module, with the one remaining decision about registering batch routes made in a single place.

Right now the global linear batch builders, build_global_linear_batch_context and global_linear_batch_scores_narrow_first, sit inside an #if !defined(MORVANE_MODULE_VEXB) block. The affine batch kernels, the prepared batch makers, the batch encoders, the striped affine and masked tracebacks, and register_batch_rows are guarded the same way. register_batch_rows even has an empty stub in the #else branch. Because of this, the VEXB module never compiles this code, and a change that breaks it only shows up in the other build.

I want to drop every one of these guards so both modules compile the same sources. The one real difference, whether batch rows are exposed to Python, moves into define_module as `if constexpr (BuildModule::batch_routes)`. That needs an include of simd/simd_ops.hpp.

Removing the guards means the VEXB build has to compile every batch and traceback path cleanly. If anything there depends on lane types that VEXB lacks, the build fails, and I need to check that. Tests should pin down two things. A module with batch routes still exposes the batch entry points, such as _needleman_wunsch_affine_scores_prepared, and returns the same scores as before. A module without them still does not expose those entries.